If a seal is killed after its seal file is written but before HEAD and the index follow, the repository is left half-done: the seal exists but the workspace does not point at it. Running the same seal again over the same working tree should finish that seal and return it, not fail or stop halfway.

Today `record` signs the seal, saves it with `Repository::save_seal`, waits for the index prepared on another thread, then writes HEAD with `atomic_write` and commits the index. A kill between saving the seal file and moving HEAD leaves a stored seal that HEAD does not name and an index that does not match it. A rerun with the same agent, spec, summary and status over an unchanged tree should pick that seal up. So I pull the HEAD-then-index step into a helper, `move_head`, that every path that moves HEAD uses, so the order stays the same. I add `finish`: if `read_head` already names the seal, it only saves the index; otherwise it moves HEAD and commits a freshly prepared index. `record` gets a `stored` callback that runs after the seal is durable, probably so the caller can note the made-from link before HEAD moves.

The header comment has to promise this rerun behaviour and list the made-from link in the write order. How the rerun recognises the earlier seal is in other code, and I still need to check it. A test should kill after the seal is saved, once before HEAD moves and once after HEAD moves but before the index, then rerun the seal. Each rerun should return the same seal with HEAD and the index matching it.